There are two separate checks for whether a folder can take new files: one decides where the settings file goes, the other decides where monitoring exports go. They differ slightly and could drift apart. One shared check should serve both, with the same answers.

Right now the settings-path code has its own `isDirectoryWritable`. It rejects an empty path or one where `QDir(dir).exists()` is false, then tries to open a `QTemporaryFile` named `.zandrel-write-test-XXXXXX`. The monitoring export code has `monexport::folderWritable`, which does the same job. It rejects an empty path or anything `QFileInfo(dir).isDir()` says is not a folder, then probes with `.zandrel-XXXXXX`. Both exist because permission bits miss read-only mounts and ACLs, so actually creating a file is the real answer. Keeping two copies means two probe names and two subtly different existence checks.

I'll move one implementation into a platform-level files header. The settings header will include it, so existing callers of `zt::isDirectoryWritable` keep compiling. I'll delete both local copies along with their now-unused `QTemporaryFile` and `QFileInfo` includes. `MonitoringPage::newExportPath` will call the shared function. The export tests should keep pinning the same cases against the shared function: a writable temp dir is true, while a missing subfolder, a regular file and an empty string are all false. The file case matters because the two old checks tested "is it a directory" in different ways.